Pressing L over a handle copies that handle's position from the previous frame (or the next one), but it does nothing when the mouse is over a camera handle. Animators who keep the camera shown want L to work the same way there. Over the move handle it should take the neighbouring frame's camera position. Over the turn handle it should take the angle, and over a scale handle the scale. The change should be a single camera-move undo step and update the view.

Today CopyHandleFromAdjacentFrame asks the edit frame for the figure handle under the mouse. When the result's Handle is below -1, meaning no figure handle, it returns at once. A camera handle therefore never gets a chance, even when Settings().ShowCamera is on. I'll move the lookup of the target frame, There, above that check. Then the no-figure-handle branch can hand There.Camera to a new private CopyCameraHandle whenever the camera is shown, and still return afterwards.

CopyCameraHandle asks the edit frame's camera which handle sits at the mouse, using the view scale. The mov handle copies Pos, rot copies Angle, and either sc1 or sc2 copies Scale. Over no handle it does nothing. I copy one property rather than the whole camera because L on a figure handle copies only that handle, and the camera should behave the same way. I keep the old camera and compare with IsEqual. If nothing changed, I skip the undo entry so no empty step is recorded. Otherwise I call UpdateCanvasDim(true), because the camera may now reach outside the area. I also emit FrameStatusChanged, add MUndoCamMove as the undo, and mark {0, -3} as last dragged, the same ref the arrow-key camera path uses.

SetLastDragged has to become public on the interaction class, and the figure path should also record the handle it copied. The test should hover the turning handle with a previous frame whose angle is 0.5, press L, and check that the angle matches and the undo caption ends with the camera-move phrase.